The code that turns a decoded picture into Cairo and pixbuf images is hard to read. Its row-copy statement is long and wrapped awkwardly, and the un-premultiply helper gives back mixed types, which probably draws conversion warnings. It should read cleanly and build quietly, with output pixels unchanged.

Today makePictureSurface copies each row of picture.pixels into the Cairo surface with one memcpy. The source is the element at y times picture.width, the destination is offset by y times dstStride, and the length is picture.stride() bytes. That is all one statement split across lines, so it is hard to check that the source index and the copy length agree. I will pull the source row into a named const std::uint32_t pointer and give the loop braces. The indexing, the byte count, and the cairo_surface_mark_dirty call after the loop all stay as they are. Nothing changes in behaviour, and the offsets stay cast to std::size_t before the multiply.

In pictureToPixbuf the straight lambda has a conditional whose branches are a guchar and the literal 0. The lambda's return type therefore comes out as int, and it is narrowed back when stored into d[0..2]. I will make the zero branch guchar{0}, so both branches agree and nothing is narrowed. A zero alpha still gives 0.

A test should compare pixel output before and after on a picture whose width is not a multiple of Cairo's stride alignment, and on transparent pixels.